When --out names a missing folder, or a folder that takes no new file, the host only finds out after the whole render, because the output file is written at the end. The run should refuse the target before rendering, not afterwards. It should exit 3 with the same reason Ouvre would give.

Today CSortieAudio::Ouvre does two checks inline. First it stats the target and refuses anything that is not a regular file. Then it builds a hidden ".name.XXXXXX" template beside the target and calls mkstemp, and on failure it reports "cannot write in its folder". The host calls Ouvre only when it writes, after the render. So a bad folder costs the full render before it shows up. Only the format is checked up front, through RefusFormat.

I want a static RefusPlace that runs the same checks early. To keep the two from drifting apart, I will move the stat and mkstemp logic into a private static CreeTemporaire that returns the descriptor, or -1 with the refusal text. Ouvre uses it, passing sErreur. RefusPlace makes the temporary, closes it and unlinks it straight away. Actually trying mkstemp is better than an access() check, because it catches the real failure, such as permissions or a read-only filesystem. The host skips this in mono and view modes. Tests should pin a missing folder giving exit 3 before any render, a directory or device target being refused, and no temporary file left behind.